An SVG output of an art picture has to place each glyph exactly where the Qt art renderer draws it. Today nothing outside the renderer can learn the art font's character cell: its advance, ascent and line height in whole pixels. The SVG document needs those numbers so it matches the rendered picture.

Today the header exposes character advances in milli-em and a sextant check, but neither gives the hinted whole-pixel box that the glyph masks use. If the SVG writer took unhinted metrics from QFontMetricsF, or worked them out from the point size, it would drift from the raster by fractions of a pixel on every character. So I want one function that measures with an integer QFontMetrics on a QImage device of the same kind the masks render onto. It reports the pixel size, the horizontal advance of 'M', the ascent and the height. Those go into a plain struct in the art picture header so the CLI can share it across the module boundary. Because of that the header now includes the art picture header.

The CLI reaches the renderer through dlsym, so this needs an extern "C" entry point, a function-pointer type, a new field on the module struct and a wrapper. The wrapper throws if the GUI has not started. A module that lacks the new symbol has to be treated as unusable, the same as one missing the other entry points. The test should check these numbers against GlyphMasks at several point sizes. Twice the advance should equal the box width of the two-character mask "Mw", and the line height should equal its box height. The pixel size should match FontPixelHeight. The ascent should be greater than zero and less than the line height.